The spreadsheet readers and the Excel export link libzip, freexl and libxlsxwriter directly. Because of that, the program cannot start at all on a machine where one of these libraries is missing or incomplete, even though most operators never import or export a workbook. We want these libraries to be needed only when a workbook is actually read or written. If a library or one of its functions is absent at that moment, the import or export should fail with a clear message naming what is missing, and the rest of the program should keep working normally.

Today the xlsx reader's Archive class calls libzip by name. zip_open happens in the constructor, zip_discard in the destructor, and read() goes through zip_name_locate, zip_fopen_index, zip_fread, zip_fclose and zip_strerror. Those calls are resolved by the dynamic linker when the process loads. The .xls reader does the same with freexl, and the export does the same with libxlsxwriter. So a system without any one of these libraries refuses to start the whole application, which is far more than the sheet feature deserves.

The fix I want is to open each library at its first use and bind the functions the code calls. A shared helper, LazyLibrary, is constructed from a file name that the build supplies (HY_LIBZIP_FILE here). It fills function pointers through bind() and gathers failures into error(). For libzip I keep the headers, because the types and constants are still needed: zip_t, zip_file_t, ZIP_RDONLY, ZIP_FL_NOCASE and zip_int64_t all come from them. I use decltype(&::zip_open) and similar for each pointer, so the signatures stay tied to the header and cannot drift. The bound set goes into a Zip struct that a function-local static initialises once. That way the dlopen and symbol lookup run one time, in a thread-safe way, on the first workbook read, and never again.

Another approach would be to keep the direct calls and rely on weak linking or an --as-needed trick. That would not stop the loader from demanding the library, and it gives no readable message, so I bind explicitly instead. The failure path matters. libzip() checks api.error on every call and throws SheetError. The reader already reports problems through that exception, so a missing library turns into an ordinary import failure with the name in the message. The error is stored rather than thrown inside the initialiser, so the static is always fully built, and every later call reports the same message rather than retrying.

Archive keeps a reference to the Zip api. The reference is taken in the member initialiser, before zip_open, so a missing library throws before any zip handle exists and the destructor never runs on a half-built object. m_api has to be declared before m_path so the initialiser order matches the declaration order. Every call inside the class goes through m_api. I have to make sure no direct libzip call is left anywhere in the file, or the link dependency comes back. The freexl reader and the xlsxwriter export need the same treatment. The export reports through its QString *error out-parameter rather than by throwing, so it checks lxw.error at the top of writeExcel. The build scripts probably need to stop linking these libraries and to define the HY_*_FILE macros; that still needs a look.

For tests, exercising libzip itself is awkward, so I would pin down the helper. Binding a known function from a present library should leave error() empty and give a pointer that actually works. An absent symbol should leave the pointer null and put the symbol's name in error(). An absent library should put the library's name in error(). The existing reader tests should keep passing unchanged, which confirms the bound calls behave exactly like the direct ones did.